Installing a versioned file from a damaged disk can leave a broken file in place while setup reports success. The version-installation service accepts compressed sources that are cut short, cut inside their header or garbled, and a full disk leaves a short file. These cases should fail cleanly, with no broken file or stray temporary file left behind.

Today InstallVersionedFile hands the source to VerInstallFileA, forces it past the version check and trusts the result word. Under Wine the service reports success for a compressed source that is cut in its data, cut inside its header, or overwritten in the middle. It also reports success when the disk fills up. The installed file is then short or garbage. It may also leave a temporary file it never reports. So I want to measure the source before the service reads it: its header, and the size it promises when expanded. I measure first because the disk may be gone once the service has read it. A source under a compressed name (ending in '_') with an incomplete header fails with ERROR_INVALID_DATA, and the target is left as it was. After a reported success, the installed size must equal the promised size; otherwise I delete the file and throw ERROR_INVALID_DATA. A source that cannot be read I leave to the service, which reports it.

Edge cases: a plain-named file holding the same ten cut bytes is a legitimate plain file and must install as is. Any new *.tmp file in the destination directory should be removed even when the service does not name it. I also update the header comment to state this contract. The tests should cover all three damaged variants, each with done left at 0 and only folders remaining in the scratch directory. They should also show that the plain-name case succeeds with its exact contents.